Opening a plot from the main menu runs its own sequence: initialise the device, pad the plot name, and set the default fill style on a first open. The diagram drivers presumably need the same steps. Opening a plot should behave the same from every entry point and be defined in one place.

In plot_block, the choice_open_plot branch first records whether a plot is already open through iocom.lplotop. It then calls plinit with m.cplotnam, mode_open_plot and text_width, and pads the name back to text_width with edit::pad. Only if no plot was open before does it call sfillstyle with style 1 and mode_initialise. The other drivers probably open plots too, and I expect them to repeat or drift from this sequence. That includes the check that keeps a fill style the user has already set from being reset when plinit is called again while a plot is open.

I am moving the sequence into a shared open_driver_plot(name, width) that the menu and the drivers both call. I am not just copying the lines into each caller, because copies are how they drift. The helper has to keep three things: the was_open check taken before plinit, the padding of the caller's name string, and the same mode values. After the move nothing else here uses mode_open_plot, so that constant goes with it. A test should check two cases. A first open sets fill style 1. A second open while a plot is already open leaves the fill style alone, and the name still comes back padded to the width.